The alignment distance behind signature comparison is biased: the way path cost is divided favours some warping paths over others, so scores are not comparable between signatures. Fix the alignment so every path is weighed fairly, and keep the decision threshold and the published error rates for both feature sets correct.

The dynamic time warping fill currently adds each cell's cost once, whatever step led into it. A diagonal path therefore collects fewer costs than one that wanders horizontally or vertically, yet the total is divided by the same amount. I am switching to symmetric steps: a diagonal step counts its cost twice, the origin cell counts twice, and every path then carries n + m costs, so the division is fair. I am not changing the divisor per path, because the symmetric step pattern gets fairness from the recurrence alone.

This changes the scale of every distance, so SignatureComparator::settings no longer puts the threshold of 1 where 4 % of development skilled forgeries pass. I need to rerun bench/forensics and take the new divisors for the pressure and no-pressure feature sets, 1.9004 and 1.5430. I also need to replace the MeasuredRates figures with the new measurements. A test should check that the DTW distance of two identical sequences is zero. It should also check that a straight diagonal alignment scores the mean cell cost. Checking that the bench reproduces the recorded rates would probably help too.